When the installer or uninstaller cannot take its single-instance lock, it always says another installation is running. That happens even when the real cause is a missing or unwritable temporary folder on POSIX, or some other system failure. Users then wait for an installation that does not exist. Taking the lock should tell "someone else holds it" apart from "the system cannot make it", and pass on the system's reason.

Today PosixProcess::LockInstance returns a unique_ptr<InstanceLock>, and null is the only failure signal. It takes an exclusive flock on "<name>-<uid>.lock" in $TMPDIR or /tmp. Several things collapse into that same null: flock finding the lock taken, open failing because the folder is missing or not writable, and flock failing for another reason. The callers, for example UninstallWithBoxes, can only say "An installation of Brontel is running". Since the base Process interface now returns a LockAttempt with kTaken, kHeld and kCannotBeMade plus an error_code, this override has to follow. I have to decide which outcomes map where. Only flock reporting the lock taken (EWOULDBLOCK under LOCK_NB) counts as kHeld. An open failure or any other flock errno is kCannotBeMade, carrying errno as a system error_code. A held lock must leave the error empty.

This is only the declaration and its comment. The .cc still needs the mapping and has to return LockAttempt::Taken on success. Tests should pin three things. A second lock of the same name gives kHeld with no lock and no error. Pointing TMPDIR at a missing folder gives kCannotBeMade with a nonzero error. Releasing the lock frees the name again.